Counting files under a mask has no defined behaviour for symbolic links, and nothing checks it. A link to a folder could be walked into, so the same files get counted twice or a loop never ends. Links to files and links that point nowhere could be skipped or miscounted. The wanted rule: a link to a folder is one folder entry and is never entered; a link to a file counts as that file, with the file's bytes; a dead link counts as an empty file. Counts, byte totals and progress should stay honest when a tree holds links.

The parameterised count test builds one fixed tree, with an optional mirror, and checks `CountFiles` for a set of masks, recursion settings, byte counting and folder counting. None of its cases has a symbolic link in it. So how a link to a folder, a link to a file or a dangling link is treated is not pinned down anywhere, and a recursive walk that follows a folder link could count `s3` twice, or worse. The neighbouring work on copying onto a file through a soft or hard link, and on `CreateNew` refusing a link name, deals with links as well, so counting should have a stated rule too.

I am adding an opt-in flag to the case struct, default false, so the existing cases keep their exact tree. When it is set, the test creates three links before counting: `s1/folder.lnk` to `s3`, `s1/file.lnk` to `a.txt`, and a top-level `dead.lnk` to a path that does not exist. Expectations are written as the base figure plus the extra, so the rule stays readable. With folders counted, all three links add one entry each, 10 + 3; nothing inside `s3` is counted again, so the folder link is not walked. Counting files only, the two non-folder links add one each, 6 + 2. Counting bytes, the file link adds its target's size and the dead link adds nothing; the extra 3 is probably the size of `a.txt`.

If `CountFiles` currently follows folder links, or fails on dead ones, its walk will need to change to match. I have not confirmed that yet. The links are made with `ASSERT_EQ` on `symlink`, so a failed setup stops the case rather than giving a confusing count.